The C++ sources, tests and benchmarks do not follow one consistent layout. Access specifiers sit flush left in some classes, single-statement loop bodies share a line with their `for` or `while`, tiny functions are squeezed onto one line, and long expressions run past a comfortable width. Every edit that reformats nearby code pulls unrelated whitespace into review and makes history harder to read. Apply one agreed formatting style across the code base so the layout is uniform and stable, with no change in behaviour, and so later edits only show real changes.

The sample-data test file works, but its layout does not match the style the project wants. `SampleData` and `SampleDataOptions` put `protected:` at column zero. Loops such as the one over `des` checking `d.size()` against `80u`, the index fill in `orderBy`, the upper- and lower-casing loops and the `while` that trims trailing blanks in `text` all keep their bodies on the same line. The `table` helper is a one-line function. Several expressions, like the `std::none_of` checks on `psc` and `par`, the `ICO` `loadFromData` assertion and the photo path built in `FamiliesThatAFuelFilterLeavesEmptyHaveAPhoto`, are wider than the column limit I want to enforce.

None of this is a bug, and it comes from inconsistency rather than a fault in the logic. The same patterns show up in the sample-data writer, the benchmark and the main-window test. So this is a formatting-only change across the tree, and in this file I touch whitespace and line breaks and nothing else. I run the project formatter and accept what it produces, rather than fixing by hand only the spots that look worst. Hand fixes would drift again with the next edit, and a tool-enforced layout can be checked.

The rules I am settling on are these. Access specifiers are indented two spaces inside the class. A loop body always goes on its own line, even when it is a single statement. Function bodies are never merged onto the signature line. The column limit is narrower than before, so long calls wrap after the opening parenthesis or before a streamed `<< rel`. Short `if` statements with no `else` may still stay on one line, so `if (!v) return {};` and `if (m.photo.empty()) continue;` are left alone. An `if` that has an `else`, like the blank-parameter check in `DiagramCatalogueStartsWithAnOldFormatRecord`, gets split.

A few results need a careful look so I am not surprised by them. The nine-element `on` array in `entriesOf` no longer fits bin-packed, and the formatter puts one element per line. The long `||` chain for `someEmpty` breaks at each operator. The initializer list of interface picture names moves onto its own lines under the `for`. Elsewhere, a trailing comma in `modelColumns` forces one column per line, and aligned brace tables in the benchmark only have their padding adjusted. Include order also gets sorted, which moves `platform/vbstring.h` after `platform/files.h` in the main-window test. I should still confirm that no header relies on being included before the ones now ahead of it.

Nothing here changes a token that the compiler cares about. String literals, including the cp1252 expectations and the `"77 is absent on purpose"` message, stay byte-for-byte the same. The expected counts and sizes, such as `91` labels, `8u` lines in `lc2`, `3000u` models and the `97` stride, stay too. I need to be careful that wrapping never splits a literal or moves a `<<` message onto a different assertion. The streamed `<< rel` after the wrapped `ASSERT_TRUE` must still belong to that assertion.

For verification, the build must succeed and the whole test suite and the benchmarks must behave exactly as before, since only whitespace moved. What really pins this down is running the formatter in check mode over the tree and getting no differences. Ideally CI does this too, so the layout cannot drift back.